Refilling the display mode list is slow. On a machine that reports many modes, the list takes a noticeable moment to repopulate every time it refreshes, for example after the frequency filter is toggled. The time goes mostly into building the text of each row: the mode number, the screen area, the colour label and the frequency. The list should refill quickly, and every row must show exactly the same text it shows today.

ReadModeList walks every mode and, for each row it keeps, builds four strings: UnsignedText of the mode number, ScreenAreaLabel, ColourLabel and the frequency label. The numeric helpers end up in std::to_wstring, which goes through the C runtime's formatted printing, and that is probably where most of the refill time goes. I am rewriting the number-to-text conversion in the shared strings code by hand. The hand-written version counts the digits, allocates once, and fills the string from the right. SignedText has to negate as unsigned so that the smallest long long still has a magnitude. That change lives in another file, but it is the main fix.

In this file I am trimming the leftover allocations. ScreenAreaLabel currently chains operator+ and creates temporaries. Instead I will build on the width text, reserve room for " x " plus up to ten height digits, and append. frequencyLabel is copied into the row, so it should stop being const and be moved in instead. It is only read before the push_back (the empty() check), so moving it at that point is fine. A test should pin the exact outputs: ScreenAreaLabel for zero and for the maximum DWORD values, UnsignedText of 0 and ULLONG_MAX, SignedText of LLONG_MIN, negative numbers and zero. It should also check that the mode-list rows read back unchanged, with the frequency label intact after the move.